The idle-screen tests for the payment terminal are flaky. They press keys and then sleep for a fixed few hundred milliseconds before they check the trace file or the device events. On a slow or busy machine the terminal has not caught up yet, so the checks fail even though the terminal behaves correctly. The reboot check has the same problem, and it can also race the question screen. I want these tests to wait for the expected trace text or event to show up, within a generous time limit, so they pass reliably on slow hosts and still fail when the behaviour is really wrong.

Right now the key-dispatch test sends ENTER and CANCEL, sleeps 300 ms, and reads trace.log once, looking for "cancelMenu::machine model[G3]". It then sends UP and DOWN, sleeps 300 ms, and takes a single "events" snapshot. For the reboot it presses F6, sleeps, presses ENTER, sleeps 500 ms, waits for G3QMR, and only afterwards asks for events and expects a reboot event. Each of these steps quietly assumes that the terminal process finishes its work within a fixed delay. The idle-timeout test already does the right thing by hand: it loops up to 100 times, calls "events" with a 200 ms timeout, keeps only replies that contain "\"ok\":true", and stops once it sees halt.

So the cause is timing and nothing else. A fixed sleep is either too short on a loaded host or a waste of time on a fast one. I plan to replace each sleep with polling against a deadline. For events, I will pull the idle test's loop out into a helper that gathers events until every one of a list of substrings has shown up or the time runs out. It returns everything it collected, so the existing assertions and their failure messages still work on that string. The `events` command appears to drain the queue, since the old loop keeps adding replies together. The helper therefore has to build up the text across calls instead of checking each reply alone. That also means checking for "beepok.wav" and "beepfail.wav" works even when the two sounds arrive in different replies. For the trace, I will add a second small helper that rereads trace.log until the text appears or a deadline passes, and returns a bool. Simply making the sleeps longer would still be a guess and would slow every run down.

The reboot sequence needs some extra care. If ENTER goes in before F6 has replaced the idle screen, it does nothing, and the reboot never happens. Before pressing ENTER, I will poll "screen" until it no longer contains "G3QMR", with a 10-second limit. I also change the order of the checks. After the old `wait G3QMR`, the reboot event could already have been drained, or the wait might even have matched the idle screen from before the reboot. Now I collect events until the reboot event appears, which confirms the reboot really happened, and only then wait for G3QMR to come back. I am changing that ASSERT_TRUE to EXPECT_TRUE, since nothing after it depends on it.

There are edge cases. If the screen poll times out, the test still presses ENTER, and the failure then shows up as a missing reboot event with the collected text printed. That output is more useful than a hang. The event helper calls "events" with a 500 ms timeout and sleeps 50 ms between calls. It checks the deadline only after a fetch, so it always makes at least one attempt. The idle test keeps its meaning but now has a 30-second wall-clock budget, where before it had a fixed count of 100 iterations.

The new `<vector>` include is needed for the list of parts. I think TerminalProcess's `command` and `readFile` signatures can stay as they are. I still need to confirm that `command` accepts a timeout argument the way the existing idle test uses it.

What the tests should pin down stays the same: ESC writes the cancelMenu trace line, UP and DOWN play the two sounds, F6 followed by ENTER produces a reboot event and a return to the idle screen, and idle minutes produce the contrast, level 0, idle and halt events. Only the waiting changes, and the generous limits should keep them stable under load.